Tests that create, read or remove files with non-ASCII names, such as the Cyrillic fixtures, go wrong on Windows. The shared test helpers and the GIF and temp-directory utilities hand UTF-8 strings straight to the standard file APIs, so Windows reads them in the legacy code page and touches the wrong files. Every test file-system operation should treat paths as UTF-8 on all platforms.

The file services test already works around this with a private helper, U8, that builds a std::filesystem::path from a std::u8string. Its Write and its directory setup go through that helper. The shared scratch directory, on the other hand, passes plain std::string to remove_all, create_directories and std::ofstream. So do ReadWholeFile, WriteFile and TempDir's destructor and Subdir. On Windows those narrow strings are decoded in the active code page, so a Cyrillic fixture name ends up as a different file than the one the code under test expects. Cleanup may also miss what was written.

Patching each call site with its own conversion would just copy the local helper again. Instead I'll move it into the test utility header as lumora::test::FsPath, next to MakeUniqueTempDir, with a comment explaining the code-page problem. Then I'll route every helper through it and drop U8 from this test in favour of test::FsPath. Plain ASCII paths convert the same way, so nothing changes on other platforms. The existing tests that use kCyrillicFolder and kCyrillicFile should pin this down: writing, reading back, creating subfolders and cleaning up under those names must all refer to the same files. I still need to check other tests for stray narrow-string paths.